If work served while a window's engine call waits for the parameter lock closes that window, the window is freed in the middle of the call, and the sanitizer reports a use after free. The close should wait until the call has returned, and a controller test should pin this down.

The capture tests keep a private helper, ParameterLockHeldUntilServed. It takes engine::Lock_ChangeParams on a thread of its own and waits until the lock is held. It then posts a block to the PlainMainLoop that releases the lock, so the main thread's next engine call blocks on the lock and serves the loop while it waits. That is exactly the situation the controller test needs: a posted block calls windowWillClose while the renderer is still waiting to hand exposure to the engine. I don't want to copy the class, so I'll move it out of this file into shared test support, probably next to AppFixture and its loop, though where exactly still needs a look.

The test posts its close block after the helper has posted the release. The lock wait has to serve both blocks, so the test asserts closeServed to fail loudly if no race happened. It then checks four things. windowWillClose returns false. The controller outlives the call, and the exposure reaches the engine. The close still happens later when the loop is served. The controller side then has to defer a close that is requested during an engine call.